The right seat's face-down pile is painted centred in its picture, but that seat sits near the table's right edge. On a small screen the pile's cards run off or crowd that edge. They should stay clear of it, as the other seats' piles already do.

FaceDownPile paints a fan of face-down cards around a centre point at the middle of the image, whatever the side. The spread depends only on count: zero for one card, 12 for two, otherwise the smaller of 28 and 1.75 × (count − 1). For the right seat the image lies close to the table's right edge, so with the fan centred, the cards' right parts come close to it. On a small screen they are probably clipped. The play bubble for that seat is being reworked the same way: it is drawn narrow in the picture's left part.

The simplest fix is to move the fan's centre left by a fixed amount for Side::Right only. I keep it in a named constant next to kCardW and kCardH. The other seats' geometry stays as it is, and the radius, spread and per-card angle maths are untouched. I could instead shrink the spread or resize the image for that side, but that would change how the count reads. A left shift keeps every card whole.

Edge case: a single card sits at the shifted centre too. A test should check that the right pile's painted pixels are offset left, and that other sides are unchanged.